In the About dialog, a failure in a button handler, such as the OK or License click or closing the dialog, escapes into the Qt event loop. It is not reported, and it can bring the process down in an uncontrolled way. The rest of the Qt front end should treat a failing handler the same way everywhere: report which form and handler failed and what went wrong, then end cleanly. The dialog's captions and labels should also be converted from our strings the same way as elsewhere in the Qt code, not through a separate ad hoc conversion.

Today QtAboutView connects its buttons with bare lambdas that call events.cmdOK_Click() or events.cmdLicense_Click() directly. It passes the same kind of lambda to FixedDialog as the close action. If one of those handlers throws, for instance a RuntimeFailure, the exception unwinds through Qt's signal dispatch. Qt does not support that. Nothing records which handler failed. The other views are moving to a common dispatch helper: the More Info dialog, the configuration view, and probably the saver window as well. That helper is a Slot built from a qualified handler name, the events object and a member pointer, and it routes failures to whatever is registered through OnHandlerFailure. The tests expect that hook to receive the handler name and a description.

I use Slot("frmAbout.cmdOK_Click", events, &AboutEvents::cmdOK_Click) both for the FixedDialog close action and for the OK button. That way a close by window or key and a click report under the same name. cmdLicense_ gets "frmAbout.cmdLicense_Click". I could wrap each lambda in its own try/catch, but that would duplicate the reporting logic the helper already centralises, and the names would drift between views.

For the texts I replace QString::fromStdString with ToQString in ShowModal, for label1, cmdLicense, cmdOK and the caption. This matches the More Info and configuration code. That helper probably handles strings that are not valid UTF-8 consistently. The new includes are Dispatch.h and QtText.h. A test should make an AboutEvents handler throw and check that the registered failure report receives "frmAbout.cmdOK_Click" with the exception's description, instead of the process aborting.